The fixture generator cannot yet produce several awkward inputs the player needs to be tested against. It has no way to write a file with cover art, an audio stream whose format tag no decoder knows, audio in a named multichannel layout such as 5.1(side), or audio whose container is well formed but whose packets are corrupt and will not decode. These are the cases where demuxing and decoding diverge, and they are the ones real files hit. The writer should be able to produce all of them, deterministically, next to the clips it already makes.

Today every stream in the writer owns an encoder. `Add` allocates a codec context right after `avformat_new_stream`. `WritePacket` rescales timestamps from `s.encoder->time_base`. `Finish` reads `encoder->codec_type` on every stream to skip subtitles. The frame helpers and `Send` index `streams_` and use the encoder without checking it. An audio stream with a made-up WAVE format tag has no encoder to open, so none of that works for it. Audio layout is always `av_channel_layout_default` from a channel count, and nothing can change packet bytes on their way to the muxer.

For opaque audio I want a stream that skips the codec entirely. I fill `codecpar` by hand: audio type, `AV_CODEC_ID_NONE`, `codec_tag` set to the format tag, plus rate, default layout, bit rate and block align. Packets then go straight to the muxer through a raw send path. I could have faked an encoder, but no codec exists for the tag, and that is the whole point of the stream. So `Add(nullptr)` returns a stream with a null encoder. The frame helpers go through one guard, `EncoderOf`, which throws `std::logic_error` when the encoder is missing. `Encoded` is the same guard for the send paths. The raw send path does the opposite check and refuses a stream that has an encoder. `Finish` skips null encoders along with subtitle ones.

Since `WritePacket` can no longer rely on an encoder's time base, each stream carries its own `timeBase`. `Open` copies it from the encoder, and the opaque stream sets it to 1/sampleRate, so raw `pts` and `duration` count samples. The null check on `avformat_new_stream` also has to move ahead of the encoder allocation, because `Add` returns early for a null codec.

For cover art, I find the image encoder by name and require RGB24 among its `pix_fmts`. That keeps the frame filling simple, and a codec that cannot take RGB24 fails with a clear message rather than a conversion path. I give the stream a 1/1 time base and set `AV_DISPOSITION_ATTACHED_PIC` after `Open`. Its one frame must be sent before any other, and the header comment should say so.

A named layout is parsed with `av_channel_layout_from_string`. If its channel count disagrees with `spec.channels`, I throw instead of silently trusting one of the two. Damage is a per-stream flag copied from the spec. In `WritePacket`, any packet longer than `kDamageKeep` has everything past those bytes overwritten with `kDamageByte` after `av_packet_make_writable`, because encoder packets may be shared. Packets at or below that size pass through untouched. Timestamps and sizes stay intact, so the container still demuxes cleanly.

The header needs the new declarations, and the spec types need the new fields. The generator has to schedule these streams too, and its interleaving probably needs a rework to handle raw-packet sources; that still needs a look. Tests should pin down several things. A cover clip shows exactly one attached-picture packet. The opaque stream demuxes with the chosen tag, codec id none, and sample-counted timestamps. A named layout round-trips, and a mismatched count throws. Damaged AAC demuxes but fails to decode. Calling `Send` or the frame helpers on an opaque stream throws.